The chart viewer only keeps reading a file as it grows if that file was written to recently. A recording written, say, once an hour looks finished when opened and never updates, even though the program is still recording into it. The user needs to be able to ask, on the command line, that every named file be followed regardless of its age.

Today OpenFiles decides per file whether it is still being recorded from its last-modified time. If that time is older than kRecordingAgeSeconds, the file gets Finish() and is never polled again. With hourly recordings that guess fails, because the file can easily be an hour old at the moment the chart opens. Age alone cannot tell a slow recording from a finished one, so I want the caller to be able to override the guess. I'll add a Follow setting with two values, Recent and All, defaulting to Recent so existing callers keep today's behaviour. With All, recording is forced true. I prefer this to raising the threshold, which would only move the failure to some other interval.

Main then needs a --follow option that sets All. The usage text should mention it. I'll also handle "--" so file names that start with dashes can still be given. The test should write three hourly records and backdate the file by an hour. After appending a fourth record, PollFiles must report a change and show four rows only with All, while Recent keeps three rows.